The PNG and JPEG test helpers each find the test corpus their own way, and they disagree when WHITETRIM_CORPUS is unset: PNG falls back to "/pngsuite" at the filesystem root, JPEG to a hardcoded shared path. File I/O and temp-folder helpers are also duplicated with different error behaviour. I want one consistent corpus lookup and listing for both suites.

Right now PngSuite reads WHITETRIM_CORPUS itself. If the variable is unset it gets an empty string, so the path becomes "/pngsuite". SuiteFiles walks that directory with an error_code, keeps ".png" entries whose first letter matches the corrupt flag ('x' means corrupt), and sorts the result. CorpusFile on the JPEG side reads the same variable but defaults to "/work/shared/corpus". The ReadFileBytes, WriteFileBytes and temp-folder classes are near copies of each other, except that the JPEG writer and folder constructor throw, while the PNG writer returns a bool and the PNG folder is left empty when creation fails.

I'll route both suites through one shared corpus-directory helper and one shared helper that lists files by extension, and drop the per-suite copies. Then the fallback and the filtering live in one place. I'm dropping the local std::sort, so the shared listing must return names sorted. I also need to check how it behaves when the directory is missing: the old loop quietly gave an empty list. The ".png" filter guarantees a non-empty name, so name[0] stays valid. Callers of the removed I/O and folder helpers probably need to move to shared versions, and I need to settle which write-error behaviour they keep. Tests should pin the sorted order, the extension filter, and the unset-variable fallback.